Parsing JSON replies from UTF-8 is slower than it needs to be. Nearly every reply is plain, strict JSON, yet each one is sent through the general lenient reader and its UTF-8 source. We want ParseJsonUtf8 to read ordinary replies noticeably faster and to return exactly the same tree, the same values and the same error state as it does now. Anything that is not plain JSON must keep its current behaviour. Large reply payloads are a hot path for us, so this time matters.

ParseJsonUtf8 is getting a faster reader for plain UTF-8 JSON that runs before the lenient path. That reader lives in another file and builds the tree directly. It calls JsonValue::makeNumber for every number and fills object members in place. Today makeNumber and the payload accessors word, setWord, bits and setBits are defined out of line in the source file. Each accessor is just a memcpy to or from m_units at a fixed offset, and because they sit behind a call boundary a number costs several calls.

I am moving those bodies into the header unchanged so the compiler can inline them into the new reader. makeNumber still packs the scale and kNegativeBit into m_meta, hi into the word and lo into the bits, and the out-of-line copies are deleted so there is exactly one definition. I chose this over adding a second, reader-private number constructor, because that would duplicate the packing and give the two layouts room to drift apart. The parser also wants to create a member first and decode its value straight into the slot. So JsonMember gains an explicit constructor that takes only the key and leaves m_value empty, and detail exposes a mutable value accessor for filling it. A member built this way must always be filled before anyone else sees it; an empty value should only exist while a parse is in progress.

Inlining must not change the layout, and the static_assert that sizeof(JsonValue) is 16 still holds. The header probably needs <cstring> for memcpy, which I should check. Tests should round-trip numbers through makeNumber: negative numbers, nonzero scales, and hi and lo values with bits set high. They should also compare ParseJsonUtf8 results for keys and members against the lenient path on the same input.